When a booked stop comes due, the app stops the instance blindly, even if someone has already stopped it or restarted it since the booking was made. A failure can also go unnoticed behind a locked screen. The stop should check first, tell the user what happened, and keep the menu current.

Right now the due callback that AppDelegate hands to bookings_ calls actions_.stopAsBooked and then rebuildMenu() right away, before the stop has even run. stopAsBooked fires cli.stop unconditionally. I'm reworking stopAsBooked to run as a single handOff_ job. It describes the instance under the booking's own target, skips the stop when stoppedSinceBooked says the instance was overtaken, and reports a failure through a notification and an alert, and an overtaken stop through a notification alone. The menu redraw then belongs to whoever knows when the state has actually changed. The action's completion already refreshes through refreshCycle_. StopBookings now takes a Redraw of its own, probably so it can redraw when it drops or changes a booking.

In this file, that means the lambda forwards to stopAsBooked only and passes redraw() as StopBookings' new last argument. Declaration order matters: bookings_ is built before actions_ but captures this, and it only calls actions_ later, so that order is fine. A test should pin down that a due booking leads to no immediate menu rebuild in the delegate, and that StopBookings receives a working redraw.